Recovery reads every source through the page cache. A whole disk is read once, end to end, and is larger than any cache, so caching it only costs a copy of every byte and pushes everything else out. Block devices should bypass the cache. Users should also be able to choose direct reads for an image file between jobs.

Today the source's handle comes from the opener that `SectorSource` is given when it is built, and nothing can swap it afterwards. I am adding `setOpener`, which works like `setReadLimit`: under the mutex it replaces the opener, drops the cached handle and path, and bumps `generation_`. Bumping the generation tells readers that what they read before is stale, and the next read reopens the source. The session keeps its original opener so that it can switch back to plain reads. It refuses the switch while a job runs, so that a scan never changes handle partway through. Elsewhere, `openReadOnly` routes block devices to the direct path.

The chunk loop in `readLocked` currently caps each platform read at `kStagingChunk`. That suits buffered reads, but every request on a direct handle is a trip to the device. So the cap becomes the larger of `kStagingChunk` and the handle's `preferredReadSize()`, and plain handles keep their old behaviour. Alignment is probably still fine, because offsets and sizes stay whole sectors, but the direct-I/O alignment rules need a check. A test should confirm that a direct handle which prefers a larger size needs fewer `platformReads()` than before, and that switching the opener changes the generation.